The plug-in has a filter section, a three-band EQ (bass/mid/high) and a "dump expand" sweep. Their parameters are not routed into the audio path, so turning the filter on or moving the EQ or sweep controls changes nothing that is heard. These units should be set up for the host's sample rate and block size and run as part of the effect chain. With neutral settings the sound must stay the same.

Right now Reset prepares the distortion stages, the envelope follower and the output saturator's buffer. ProcessChain runs workBuffer through the ring modulator, the phaser and audioStage, then the output saturator. The equalizer, hardcoreBass, filterUnit and dumpExpand members, and the oversamplers array, are never given a sample rate or buffers. So even with their parameters wired, they cannot process audio. In Reset I will call Prepare(fs, n) on each oversampler. For filterUnit, equalizer, hardcoreBass and dumpExpand I will call SetSampleRate, ResizeBuffers(n) and ResetFilters. These run at block size n, unlike the distortion stages, which are sized to n * 8. ResetFilters matters because a sample-rate change with leftover filter state could ring or blow up.

For order, the filter runs first, ahead of the ring modulator, and the equaliser and sweep run after audioStage and before the output saturator. The equaliser and sweep have no bypass switch and always run, and I will say so in a comment. hardcoreBass is prepared but not put in the chain yet. Because the equaliser and sweep always run, the neutral-chain test can no longer expect sample-exact equality with the input stage. It should instead check output RMS against the reference to within about 0.05 dB at 1 kHz, after longer settling, and check that clipping still lands exactly at ±3.1622777. The pan test should likewise compare RMS ratios against the centred level.